pbrain-tulvo has no answer for `--help` or `--version`. Any argument it does not take as a level is treated as a bad argument. The analyzer is gaining these options, and the engine should match. `--help` should print usage starting "Usage: pbrain-tulvo " and exit 0. `--version` should print "pbrain-tulvo" and the version and exit 0. Neither should start a protocol session. An unknown long option such as `--foo` should be named on standard error with a pointer to `--help`, and the program should exit with status 2. A one-dash argument like `-0` must still select a level.

Today the engine reads its single argument as a level, in the style of `/0`. The existing test for bad arguments expects the banner and exit status 2 for anything it cannot read. I expect `--help` and `--version` land in that path now and are reported as bad levels. Scripts and users get neither usage text nor a version. The analyzer's options are gaining `--help`, `-h` and `--version`, with `kAnalyzeVersion` built from `TULVO_VERSION`, so the engine should behave the same way.

The line to draw is between two dashes and one. Level arguments are a single punctuation character followed by a digit: `/0` already works, and I want `-0` to keep working. So an argument beginning with `--` is always an option and is never tried as a level. `--help` and `--version` are answered. Any other double-dash word is refused with "pbrain-tulvo: unknown option '--foo' (see --help)" on standard error and status 2. I could loosen the level reader to skip anything it does not know, but then a mistyped `--versoin` would quietly start a game at some default, which is worse.

Two edge cases are about standard input. For `--version` I will feed "START 20" on input and require that the output is exactly the version line with no "OK". That shows the option answers before any session begins. For the unknown option I run the program through `/bin/sh` with `2>&1` so the error joins standard output. The whole output must be that one line, which shows no session ran either. `--help` only has to begin with the usage prefix, so the usage wording can still change.

The version string comes from `TULVO_VERSION`. The pbrain source currently has its own fallback `#define` to "unknown". That local fallback is going away, probably so that every program and the tests share one definition. I need to check that the build defines the macro for the engine, the analyzer and the test targets, because the new tests compare against it directly. The removed `LevelOfCharacter` checks in the door tests suggest the level reading is being reworked. That shared parsing also needs a look so that `/0` and `-0` still map the same way.

While I am in this test file I will tidy up the two board tests, `NoPlayableCellAnswersErrorNotAMove` and `BlockedCentreIsRepairedAsInTheOtherOpenings`. Each declares the same local case struct and the same loop comparing the session output with "OK\n" plus an answer. I will lift the struct and loop into one shared case type and helper, taking an initializer list. The field is called `answer` because it holds both moves and ERROR lines. The behaviour of those tests does not change, and the extra `7,7,3` check stays as it is.

The new test should pin down three things: the `--help` prefix with exit 0, the exact `--version` output with exit 0 despite pending input, and the exact unknown-option message with exit 2 and nothing else printed. It should also check that `-0` with "START 20" and "BEGIN" still answers "OK\n9,9\n", next to the existing `/0` check.